The held-funds list is read after every sale. Today it finds settled Zumvo payment transactions owed a refund by scanning every settled row, and that gets slower as the table grows. Database upgrade should give that lookup an index, and the upgrade test should expect the extra script.

The Zumvo database changes build their update scripts as a list of idempotent SQL snippets, each guarded by an existence check. The last one today adds SaleInvoiceNum to ZumvoPaymentBasket. The held-funds query filters ZumvoPaymentTransactions on Status and RefundOwed, and nothing indexes those columns, so each read after a sale walks the settled rows. I will append one more script that creates a composite index on (Status, RefundOwed). It is guarded by a sys.indexes lookup on the index name and object_id, so re-running the upgrade does nothing. It goes at the end of the list so the existing order is untouched.

The host program test asserts the upgrade output reports "Database changes \"Zumvo\": 11 scripts". That becomes 12. The test's second pass already checks that nothing changes, so that covers the guard too. It might be worth also checking that the index exists after the upgrade, though the schema check today only lists tables.